A transfer job's owner cannot easily tell how the job ended. Callers guess "cancelled" by checking that the result text ends with "cancelled.", and that check breaks if the wording changes. The job should report directly whether it completed, was cancelled, or failed, along with its result text.

Right now the header exposes only resultText and errorFlag. The worker's run() computes a local `cancelled` from work() and uses it only to pick the done text. The command-line file runner then rebuilds that fact by checking errorFlag == 0 together with resultText.ends_with("cancelled."). I'll add a `cancelled` member, set it in run(): on the early-exit path when cancelEvent is already set, and from work()'s return when no error text was produced. The local variable gets renamed to `stopped` so it doesn't shadow the member. An outcome() method then maps errorFlag to Failed, else Cancelled or Completed, each carrying resultText. It probably comes from common/outcome.h, which the runner can also turn into an exit code.

The header comment should also say that outcome() is read after the done notification, like the other fields. An error must take priority over cancellation, because `cancelled` is only assigned when resultText is empty. The runner can then drop the string check and print the outcome. Its extra rename of the ".part" file goes away too, which assumes the download job itself now replaces LOCAL only when the whole file arrived. That needs checking. Tests should pin down the outcome kind in four cases: a full download gives Completed, a cancel in the block loop gives Cancelled, a cancel before start gives Cancelled, and a download broken off part way gives Failed.